On the index tiles, the rating's number sits on a pale tint of the tile's colour. When a tile is muted, its colour is a translucent grey, and the number drawn in that colour blends into the tint and falls below the 4.5 : 1 contrast we hold text to. The rating should read clearly on its tint for every tile, muted or not. A test should also be able to find where the rating's capsule lies on a tile, so it can check that contrast from the pixels.

Right now paintEvent works out the capsule inline. It fits the rating into the room left after the capsule's horizontal padding and builds a rect at the running left and top. It fills that rect as a pill in the content colour at alpha 0.18, then sets the pen straight to m_content.color, or to PanelStyle::secondaryText() when there is no colour. A muted tile's colour already carries its own alpha, so the text is painted translucent over a translucent tint of the same hue and loses contrast. My fix is to keep the colour's hue but force alpha to 1 for the pen whenever a colour is set. With no colour the fill is fully transparent and the secondary text stays as it is, so that path should not change.

A contrast test has to know which pixels to sample, so the tile needs to expose the capsule geometry as a const accessor declared in the header. I could have the test copy the layout arithmetic, but that drifts, which is what the wheel's band plates just moved away from. So paintEvent will use the same accessor and cannot differ from what the test measures. The accessor rebuilds the top from padding, the title, subtitle and value line heights and three line gaps, and the width budget from width() minus twice the padding and twice the capsule's horizontal padding. I still need to check that this matches the left, top and room paintEvent computes at that point. When there is no rating it fits an empty string, and that result is never drawn.

The panel test should find a tile that has a rating and a colour, preferably a muted one, grab it, and take the lightest and darkest pixels inside the capsule. It should assert that they stand at least 4.5 : 1 apart.